Long messages are only partly kept on the screen. An information box whose text is taller than the screen is capped at the screen height less 100, scrolls its text and keeps its buttons visible. An error box with the same text is not capped. It grows past the screen, and its buttons can end up out of reach. Every kind of box should behave like the information box: errors, questions, warnings and custom-caption boxes alike. A question with a header, links and a confirmation tick must still show all of those in full. Texts that already fit should look exactly as they do today.

The layout currently treats long texts differently by kind. The existing test states it directly. On an 800×600 screen, an information box with about eighty extra lines loses AutoSize, gets a TextScrollBar and is exactly 500 high. Its MessageBand is 430, its TextArea is 420 and its ButtonBand ends at 499. An error box with the same text keeps AutoSize, shows no scroll bar, is taller than 500 and has a TextArea (81 + 1) × 13 high. The clamp is probably gated on the window kind, kInformacja, somewhere in the height calculation. That gate is the cause. An error nobody can dismiss because OK is below the screen edge is worse than an error whose text has to be scrolled.

I could keep errors unclamped on the idea that an error must be read whole. But the scroll bar keeps every line readable, and a box whose buttons cannot be reached can't be answered at all. So I will drop the kind condition. The rule becomes the same for every kind: when the box would be taller than the screen less 100, cap it there and let the text scroll. I'll check where the kind is tested and make sure nothing else, such as an icon or a caption path for kCustomCaption, brings back a kind-specific height.

The harder case is a box with more bands than text and buttons. For a kPytanie with a header, a link line and a confirmation check, the capped box should still be 500 high. The header and link bands keep 42 each, the check band keeps 24 and the button band keeps 45. The message band takes what is left, 500 − 42 − 42 − 24 − 45 − 1. I still need to confirm where that last pixel comes from in the current band arithmetic. Only the text shrinks, and the buttons still end at 499. If the clamp subtracts a fixed 70 for the non-text parts, it has to use the real heights of the other bands instead.

Short texts must not change. A box with twenty-one lines keeps AutoSize, has no scroll bar, measures (21 + 1) × 13 for its text area and stays at or under 500. That guards against a change that clamps every box or turns scrolling on by mistake.

The old single test becomes two. The first loops over kInformacja, kBlad, kPytanie, kUwaga and kCustomCaption with SCOPED_TRACE and asserts the same clamped geometry for each. It then checks the question with header, links and confirmation built through KomNew, pinning each band's height and the button band's bottom. The second checks that a text that fits is left alone, this time shown as an error so that the kind whose behaviour changes is the one covered.